Support files (the fixed set of helpers copied or package-substituted into every project) can only be generated from the one legacy list, and that generator is hidden inside its source file. Now that a second target (Struts 7, Hibernate 7, Jakarta EE 10) is being added, it needs to write its own set of support files the same way: same directories, same encodings, same messages. It should not need a second copy of the logic. The legacy target's output and its required templates must stay exactly as they are.

Today TSupportFileGenerator is defined in an anonymous namespace. Its ProjectFiles and TemplatesUsed both loop over SupportFileList() directly. Copied files go out as raw template bytes with TEncoding::Bytes. The others go through SubstitutePackage and are written as TEncoding::Gbk. Every file reports "移动完毕!". Directories returns the KindDir of test, utils, action, dao and domain. The only way to get at it is SupportFileGenerator(), so the file list is fixed to the legacy one.

The current target's generator list probably needs support files of its own. Its entities refer to a utils class such as EmptyAsNull, which the legacy set may not have. I could copy the class into the current target's file or subclass it to swap the list. But the writing loop, encoding choice and template reporting would then exist twice and drift. The simpler route is to make the list a constructor argument kept in a member, files_. Both ProjectFiles and TemplatesUsed then read files_, so the templates a run loads always match the files it writes. The class declaration has to leave the anonymous namespace, probably into a header, so the current target's code can build its own instance. SupportFileGenerator() keeps its name and builds the static instance from SupportFileList(), so the legacy behaviour stays the same. Directories stays tied to the five kinds and does not depend on the list.

One thing to watch is whether files_ holds a reference or a copy. SupportFileList() returns a reference to a static, so the list a reference points to would outlive the static generator. The same must hold for whatever list the current target passes. A copy avoids the question at little cost. The comment about templates being read before the run still holds, because TemplatesUsed now reports the instance's own list.

Tests should confirm three things. The legacy run's files and TemplatesUsed are unchanged. A generator built from a different list writes exactly those files, with the right encodings. The template uses match its list, so that loading all templates across both targets finds every one.